Measuring text widths for listings is slower than it needs to be. Every lookup in the width cache pays for Qt's seeded string hash, which can cost more than the lookup itself, and refilling pages or toggling comparison calls it a great deal. Make these lookups cheaper without changing the widths or what is shown.

TextWidths caches each measured width in a QHash keyed by the text, together with the pass that last asked for it. newPass drops every entry whose pass is not the current one and then advances the counter. The cost is in hashing. QHash uses Qt's seeded string hash, and for short listing texts that hash can cost more than the lookup it serves. The texts of a listing are not chosen to collide, so the seed buys nothing here. I'll switch to a std::unordered_map with a small hash functor that calls qHash with seed 0. That keeps Qt's string hashing but drops the per-process seed, and I don't need a hash of my own.

The map's API is different, so width reaches the cached value through the iterator's second member and stores new entries with emplace of a Known. newPass uses std::erase_if on the map, which needs C++20. The header swaps its QHash include for unordered_map. Eviction must keep its exact meaning: only entries untouched in the current pass go away. A test should pin that down, and check that a repeated text returns the same width. To measure the change, the benchmark gains a case that turns comparing off and on, because each toggle refills every page.